The app's Yes/No questions and warning messages can only carry one line of text. So counts, reasons and other details have to be mixed into the tool's own wording. Prompts should keep the tool's question or message exactly as worded and show any details as the box's secondary text. Tests should be able to check those details.

Today Prompts::Ask and Prompts::Warn take only a parent and a text. They build a QMessageBox with a question or warning icon, and Ask makes Yes the default. Any extra information, such as how many items are affected or why something failed, has no place of its own. Callers would have to splice it into the main text, which changes the tool's wording and makes it harder to assert on. I want a second optional string, defaulting to empty, on both virtual methods. The implementations pass it to setInformativeText. Qt probably shows nothing extra when that text is empty, so existing callers keep their current look. I prefer this to formatting details into the text, because the main message stays stable and testable.

Since the methods are virtual, every override has to match the new signature. The FakePrompts test double needs both overrides updated. It should also record each call's detail string, in call order, in its own list next to asked and warned. Tests can then check the primary text unchanged and the details separately, including empty details for calls that pass none. Callers that want to show counts or reasons can move them into the new argument, but I still need to look at which ones do.